A sent command whose reply keeps being pushed back can wait forever. Target text that keeps arriving, or a reply that seems to start, re-arms the write time-out again and again. The wait for a reply should have an overall bound counted from when the command was written, so a stuck command is eventually given up.

Today serialQueue::takeForSending records only that the command was sent and writtenAt, the port's received-byte mark, when it hands out a command, and head() reports the command, whether it was sent, and that mark. The adapter's time-out handling re-arms with a fresh window whenever unread text is present or unclaimed text arrives. Nothing remembers when the command actually went out, so a chatty target can keep a command alive with no limit. To bound the total wait, the queue needs to stamp a steady_clock time when the command is taken for sending and pass it through Head alongside writtenAt. I use steady_clock rather than wall time so clock changes cannot stretch or cut the bound.

With that in place, the adapter can compute how much of the overall reply wait is left and cap each re-armed window by it. A command still awaiting the rest of a begun reply is probably exempt. serialCommand needs the new field, and Head needs a fourth member. A test should check that a command whose reply never completes is given up once the overall limit passes, even while text keeps arriving.